Today, when a game's download or install fails, the error takes over the whole screen as a failure page, even while another game is still downloading. The failure should instead stay on that game's own card, with the library left usable. A cancelled or interrupted download should also show how much of it is already on disk, including after the launcher restarts, and the player should be able to delete those leftovers.

Right now a failed game action goes through `fail`, which switches the whole UI to the failed screen with a retry. One game's 503 hides the library and every other game's progress. The `game` struct holds no per-game error, and `Uninstall` refuses any game that is not installed. The partial files and ".part" side files left by a cancelled download therefore stay invisible, and the player cannot remove them. I plan to give each game its own `err` and `kept` fields, expose them on the card, and add a `failGame` that only records the error. `Act` clears the error as soon as the game acts again. A new `settle` replaces the plain setPhase(Idle) at the end of an action. It also re-measures what is on disk through a disk-only helper, `keptBytes`, which sums whole files of the right size plus the ".part" files.

`loadLibrary` computes the same figure so it survives a restart. `settle` reads the disk without holding the lock. If the game got installed in the meantime, it zeroes `kept`. `Uninstall` then also accepts a game that is not installed, has `kept > 0` and has Install as its next action. The tests should pin down four things. Alpha's error stays on its card with the library screen shown while delta keeps installing. Acting again clears the error at once. After a cancel, `Kept` is at least the .part size and below the build size, and survives a restart. Removing the leftovers brings it back to zero.